The events section should ignore host notices that have nothing to do with it. When the battery state or level changes, the host announces its next timer, or Taskwell's preferences arrive, the section's rows and scheduled wake-ups must stay exactly as they were. The section should also decline the host's dated repeating-event call. Today this behaviour is not stated or pinned down anywhere.

TWEventPlugin currently states nothing about batteryStateChanged, batteryLevelChanged, notifyNextTimerEventDate or the preferences form of application. Whatever those calls do comes from TWPlugin, and I still need to check whether the base refreshes the list or reschedules timers. The events section follows its own wake-ups and the calendar stores, so these notices carry nothing it needs. I'll declare empty handlers for the battery, next-timer and preferences notices, under one short comment saying why. Defining the preferences overload would hide the other TWPlugin::application overloads, so I'll add a using-declaration to keep the date overload visible and inherited rather than rewriting it.

The test builds a section with one calendar and one event and runs updateList. It records the sorted row count and RunLoop::main().pendingTimerDates(), then fires all four notices. It also calls the dated application a day ahead and expects false, which depends on what TWPlugin returns there and is worth checking. Last, it asserts the row count and the pending wakes are unchanged, and finishes the event threads.